Today the uninstaller cannot tell which registry entries the install itself made. It may delete a Run value that another program wrote under the same name, or it may leave our uninstall key and the maker's key behind. If an install is killed partway through, whatever it already wrote may be left with no way to remove it. What is wanted is that every registry entry the install makes can be removed afterwards, even after an interrupted install. Entries that belong to other programs, or that existed before the install, must stay untouched. The user should be told about any entry that was left to another program.

Right now WriteUninstallEntry creates its key under HKEY_LOCAL_MACHINE, SetRunValue opens the Run key and writes the value directly, and WriteUpdateToolVersion creates Software\Kelmorra\<model> under HKEY_CURRENT_USER. None of them tells the install record what it makes. So the removal probably has to guess from configured names, and it can take something that was already there. The record is built around claiming before making: entries that exist when the install begins are never claimed. That means an install killed at any point still leaves a claim on everything it made.

I call InstallRecord_Claim just before each creation. That way the record already holds the entry if the process dies right after RegCreateKeyExW. For the uninstall key I claim HKLM plus the full path. For the update tool I claim only HKCU\Software\Kelmorra, the maker's key, and the removal takes it only once it is empty. That covers the model subkey without claiming a key some other tool of the maker already made. The Run value is different, because overwriting someone else's value is the harm itself. When the claim fails, meaning the name was already there, I do not write. Instead I report it with InstallRecord_LeftToOther, so the removal can say what stays. A null valueName becomes the empty name, the same as SetString already uses.

The engine around this also has to claim product keys, queues and drivers, and the record's place list has to change; that work sits in other files. The tests should pin down several things. An install killed at any step must leave everything it made removable. A Run value that another program set first must keep its value and must not be claimed. The Kelmorra key must stay when another subkey is present.